In the smart setup wizard, every panel (module info, the alternating data-polarity/OE/colour pages, and scan lines) shows the same hard-coded Chinese heading "第一步" ("step one"). That heading is never translated, and it says "step one" on every panel, so users who pick another language see untranslated text, and all users get no sense of which step they are on. Each panel's heading should show that panel's own dialog title in the chosen language. Where no translation exists, it should keep showing the current caption. The heading should also stand out visually as a title.

Today the three page constructors, ModuleInfoPage, AlternatingPage and ScanLinesPage, each add the same heading with label(this, QStringLiteral("第一步"), 2100). The helper label() wraps a QLabel through numbered() with control id 2100, so the text is a fixed literal. It does not depend on which dialog the page represents or on the active language. Each page already knows its dialog number, because it sets kDialogIdProperty from kDialogNumber or dialogNumber(). So the information needed for a per-panel title is already at hand.

I'll add a small helper that takes the parent and the dialog number. It asks localisation::lookup_or_empty for localisation::dialog_title_key(dialog) and uses that string when it is non-empty. Otherwise it falls back to "第一步", so untranslated setups look the same as now, and it makes the font bold. I could instead keep label() and run the numbered control through whatever per-control translation the project has. But control 2100 is shared by all three pages, so one control-keyed string could never tell the panels apart. Keying on the dialog title is what makes each panel distinct.

One thing I give up is numbered(): the new heading no longer carries control id 2100. I still need to check whether anything else, such as a per-control translation pass or tests that find widgets by number, relies on that id on these pages. If so, it needs adjusting. I also need to confirm that dialog_title_key exists for the AlternatingPage variants, since dialogNumber() differs by kind, and that lookup_or_empty returns an empty std::string rather than throwing for unknown keys. Converting with QString::fromStdString assumes UTF-8, which I should confirm matches how the localisation tables are stored.

Tests should check three things. With a language loaded, each page's heading equals that dialog's translated title, and the alternating kinds differ from each other. With no translation for a dialog, the heading is "第一步". The heading's font is bold.